The SWF JPEG tests that read the committed picture tests/data/pictures/quadrants.jpg skip silently when it cannot be found. They print "tests/data not found (VITRINE_TEST_DATA)". A broken data path, a missing file or a wrong VITRINE_TEST_DATA setting therefore shows up as a skip instead of a failure, and the JPEG2, JPEG3 and DefineBits/JPEGTables decoding can go untested without anyone noticing. The file is committed with the sources, so its absence is a fault. These tests should fail and name the missing file.

Today the tests Jpeg2WithAndWithoutTheStrayMarkersBeforeIt, Jpeg3TakesItsAlphaFromTheZlibPlane and DefineBitsTakesTheTablesOfJpegTables each load quadrants.jpg through TestDataFile. If the result is empty they call GTEST_SKIP. That made sense when tests/data might not be present. The data is committed, though, so an empty read can only mean a misconfigured root or a deleted file, and both should turn the run red. The same pattern needs to go everywhere TestDataFile is used: the demo movie check, the ffmpeg picture sequence and show tests, the MP3 sound tests and the Ruffle committed frames.

I'll replace each skip with ASSERT_FALSE(jpeg.empty()) and a message naming tests/data/pictures/quadrants.jpg. ASSERT rather than EXPECT matters here. Each test goes on to splice the bytes into a movie body, or to walk the marker segments of the file. Carrying on with an empty buffer would only pile up confusing secondary failures. In the DefineBits case the marker walk would simply produce nothing.

I'll also have TestDataFile itself record a failure when the stream cannot be opened, and treat an empty VITRINE_TEST_DATA like an unset one. A file that can't be read then fails at the read, and the assert in the test stops it with a clear name. Real environment gaps are a different matter. Builds without FFmpeg should still show as skipped, so those cases should become explicit GTEST_SKIP stubs under #else rather than disappearing. To check the new behaviour, I'll point VITRINE_TEST_DATA at a wrong folder and confirm that these three cases now fail with the file's name instead of reporting as skipped.